The tool that reports long gaps while reading a log still prints the sessions' capacity ("sessions N of M"). The sessions store is being reworked and probably no longer offers a capacity. The gap report should keep working and show only session, day and freq counts.

Right now TCounts holds Sessions, Room, Days and Freqs. The probe fills Room from Log.Sessions.capacity(), and Text() prints "sessions N of M". That figure let me tell whether a gap of more than 0.1 s came from the session vector reallocating. Elsewhere, callers stop taking Log.Sessions.data() as a span and wrap Log.Sessions in a TRecordsView instead. This suggests the sessions storage is no longer one contiguous vector, and a capacity call would not compile or would mean nothing.

I could put in some other growth measure. But nothing in the new storage obviously matches capacity, so I am dropping Room. TCounts keeps the three sizes, Text() prints "sessions N, days D, freqs F", and the brace initializer in the probe loses its second member. Because the initializer is positional, I need to check that it still lines up with the field order. A quick run of the tool on a large log should show gap lines in the new format.